The real-number field in the server settings form formats values using the widget's locale, so they can show a comma decimal separator or otherwise differ from how the settings file writes and reads numbers. It should display, parse and accept exactly the text the settings file uses, so edited values round-trip cleanly.

Right now TCampoReal::textFromValue takes the widget's locale, turns off group separators and formats with 'g' to DigitosSignificativos digits. Parsing and validation are left to the QDoubleSpinBox defaults, which are also locale-driven. In a locale with a comma decimal separator, the field therefore shows and expects text the settings file would not read back as the same number. My plan is to route formatting through IniFloatToText and parsing through IniTextToFloat from IniValueForms.h, so the spin box and the file share one text format. The QLocale include goes away. I still need to check whether DigitosSignificativos is used anywhere else in the file once this is done.

I also override valueFromText and validate. The base versions would keep following locale rules and would disagree with the new formatting. valueFromText falls back to the current value() when parsing fails. validate returns Acceptable for anything IniTextToFloat accepts. For partial input such as an empty string, a lone sign, or text cut off after the decimal separator or the exponent marker, it appends a '0'. If that completed text parses, the input counts as Intermediate. Otherwise it is Invalid. This relies on IniTextToFloat rejecting trailing junk, which still needs checking. Tests should cover a round trip of textFromValue through valueFromText under a comma-decimal locale, and validate's results for "", "-", "1.", "1e", "1e-" and garbage such as "1x".